The file name cleaner test repeats the same call-and-compare statement for every input to the download and playlist cleaners. It is long, hard to scan, and adding a case means copying another call. Worse, when one comparison fails, the output does not say which input name caused it. I want the same cases, covering separators, empty input, length cuts, control characters and Unicode spaces, written as a compact list of input and expected pairs per cleaner. A failure should print the offending input, and coverage must stay at least what it is today.

Today the DownloadAndPlaylistCleaners test makes a separate EXPECT_EQ call to Storage::clearDownloadFileName or Storage::clearPlaylistFileName for each input, with QStringLiteral for the literal strings. The cases cover several things. Forbidden path characters are stripped. All-junk or empty input falls back to "Неизвестно" for downloads and to "Без названия" for playlists. The cut to 128 and 64 characters happens before removal and trimming, so a trailing space can shorten the result further. Control characters such as ESC, DEL, U+009B and U+2028 are dropped, and non-breaking and U+0085 spaces are trimmed at the ends. The behaviour is fine. The problem is the form: a failure names only the two strings compared, not the input that produced them.

I am turning each cleaner's cases into a plain array of std::pair<QString, QString>. A structured-binding loop then runs the cleaner on each pair and streams name.toStdString() into the failure message. I keep two separate tables rather than one table with a function pointer, because the two cleaners have different limits and fallbacks, and two short loops read more plainly. I hoist the 127-character run of 'a' into a local, since it appears in both the input and the expected value of the cut-first case. The comments explaining the ordering, the control characters and the space trimming move into the download table, next to the entries they describe.

Some edge cases need care. The playlist input that starts with a NUL cannot be a narrow string literal, because conversion from const char* would stop at the NUL and test only "\r\n". So I build it as QString(QChar(0)) + "\r\n". The other entries rely on implicit const char* to QString conversion, which Qt reads as UTF-8. That covers the Cyrillic expectations and the \u escapes, provided the compiler's execution charset is UTF-8. I should still confirm that ASCII casts are not disabled for this test target. The neighbouring CLI test is also moving to plain string literals, which suggests they are allowed, but I will check. Control characters printed in a failure message may garble a terminal line, but the message is only diagnostic.

One case gets stricter. Before, the 200-'x' input only had its size checked against 128. Now it is compared against a full QString(128, 'x'), which also pins down that the characters themselves are kept. All other expectations stay the same as now: the forbidden-character strings, both fallbacks, the 64-'y' cut, and the 60-'z' result after the slashes.

The test should still pin down what it did before. That means the separator stripping, the empty-result fallbacks, cutting before trimming (the a127 and slash cases), the removal of control characters including C1 and U+2028, and trimming of Unicode spaces at the ends while inner spaces and the en dash survive. Apart from that one stricter case, the added value is that every failing row now names its input. I will run the test once to make sure the table version passes exactly as the separate assertions did.